The export-menu test in the frame GUI tests drives the menu button's pop-up with its own private GTK code: a timer class and a menu-item search. If the "Export EDF+..." item never shows up, the picker gives up quietly and leaves the pop-up open, so the test hangs instead of failing. The retry window is also short. I want the test to use the shared GTK test driver for finding and picking shown menu items. It should wait longer for the item and always close the menu, so that failures are reported and do not block the run.

Today the test builds a `MenuPicker`, a `wxTimer` that fires once after 300 ms. It then calls the file-local `ShownMenuItem`, which walks `gtk_window_list_toplevels`, keeps the visible windows whose bin child is a `GtkMenu`, and compares each item's label with the wanted text. When it finds the item, it records `found` and `sensitive` and takes the "export_menu" snapshot of the frame joined with the item's screen rectangle. It then either activates the item through the stored shell or deactivates the shell. When it does not find the item, it re-arms itself every 100 ms, and it stops re-arming once `m_tries` reaches 20.

The failure path is the real problem. After the last try, `Notify` just returns. Nothing closes the pop-up, and the pop-up is being shown from inside `guitest::Click` on "WxBitmapButtonMenu". With the menu still open, control never comes back to the test, so it hangs rather than reaching `ASSERT_TRUE(picker.found)`. The second problem is duplication. This file carries its own GTK menu-walking code and timer class, even though menu handling is something other GUI tests need too. The file can include `gtk_driver.h` and use the shared helpers there: `guitest::EveryUntilDone` for the repeated polling, `guitest::FindShownMenuItem` for the item lookup, `guitest::FindVisibleWidget` for a generic visible-widget search, and `guitest::PickMenuItem` for activating the item the way a click does. Those helpers probably need to be added or checked in the driver alongside this work.

I could keep the timer subclass and only add a deactivate call on the last try. That would still leave a second copy of the menu search in this file, and the bookkeeping would still be spread across member fields. A lambda handed to `EveryUntilDone` keeps the state local to the test: a `sensitive` flag and a `tries` counter captured by reference. The lambda returns true when it is finished, which reads more directly. It also lets me drop `<gtk/gtk.h>` and `<wx/timer.h>` from this file's includes. `ScreenRect` stays, because the snapshot still needs it.

For the give-up path, I raise the limit to 100 tries so a slow display has more time. When the limit is reached, I look for any visible `GtkMenu` using `FindVisibleWidget` with a `GTK_IS_MENU` predicate and deactivate it if one is found. That way the click returns even when the label does not match, for example after a text change. When the item is found but insensitive, I deactivate the shell. Because I no longer keep a shell pointer, I take it as the item's parent widget, which for a menu item should be its `GtkMenuShell`.

I drop the separate `found` assertion. If the item never appears, `sensitive` stays false and `EXPECT_TRUE(sensitive)` fails. The later `ASSERT_EQ(dialogs.size(), 1u)` then stops the test, because no file dialog was recorded. The snapshot is still taken at the same moment, with the menu visible beside the frame.

The test must still show three things. Clicking the menu button opens a pop-up that contains "Export EDF+...". That item is enabled while a recording is shown. Picking it opens exactly one file dialog, with the expected directory, and the export carries the marks and parameters that the rest of the test checks. I should also make sure that a missing item now makes the test fail promptly instead of hanging.